When the panel model is not known (for example, no transfer has happened yet), the programming sheet quietly prints every zone group. Readers cannot tell which groups apply to their panel. The printed report should say clearly that the panel model is not known, and only in that case.

Today ReportData holds the datasets, the event variables and the sheet sections. CollectReportData passes request.panelModel to BuildProgrammingSheet, which falls back to every zone group when the model is unknown. Nothing records that this fallback happened, so a template cannot mention it. I'll add a modelKnown boolean to ReportData, defaulting to false. CollectReportData sets it from whether PanelModelName(request.panelModel) is non-empty. I'm deliberately not inferring it from the sheet's contents: a sheet that happens to contain every group could look the same. RenderReportTemplate then exposes it on "Report" as ModelUnknown, a flag negated so the template can simply test for it. The header comment listing Report's fields needs ModelUnknown added.

The programming template also has to print a notice under that flag. That template probably lives elsewhere and still needs a look. The CLI print test should check that the Greek notice "Το μοντέλο του πίνακα δεν είναι γνωστό" appears without --model and is absent for kestra16, Kestra32 and lumen.